The test helpers can build ordinary MPEG streams and their indexed twins, but nothing that drives the decoder far past full scale. So there is no test of what happens when the synthesis filter bank's sums pass 2^31 in either direction, where they should clip and not wrap around. I want a way to make a run of valid layer III frames whose decoded samples overflow hard, both positive and negative, so that the saturation behaviour can be tested.

The existing writers, WriteStream and WriteIndexedTwin, both go through Write with a StreamRecipe. They probably don't let me choose Huffman content at the level I need, so I'll build the frames directly with the Bits helper instead of stretching the recipe. Each frame is MPEG-1 layer III, mono, 128 kbit/s at 44.1 kHz, with no check word, padded to 417 bytes. main_data_begin is 0, so nothing depends on the bit reservoir. Each granule's side information gives global_gain 255, scalefac_compress 0 (no scalefactor bits, so part2_3_length is just the bits of the one pair), big_values 1, no window switching, and table 23 in region 0 with zero region counts. The main data for each granule is table 16's code for (15, 15), which tables 16 to 23 share, followed for each value by 13 linbits of 0x1FFF and a sign. One sign is positive and one negative, so the overflow is exercised both ways.

That gives the largest escape value at the largest gain, about 2^28 times full scale. The header declaration needs a comment saying so. A test using this stream should check that the decoded samples saturate at the positive and negative limits over every frame, and never wrap. It should also take a `frames` count so that runs of several frames can be decoded.